Today every mail check writes to one shared received log, so two accounts checking at the same time can overwrite each other's lines. Each account needs its own log, and the existing single-account setup must keep working unchanged. Tools that read the logs, such as crash recovery and record deletion, must see every account's log.

Right now the header has only kFileName, and the callers open paths.dataFile(kFileName) directly. MailCheck opens it that way, and so do CutInterruptedReceivedAppend and DeleteReceivedRecord. If checks for several accounts run side by side, all of them append to and rewrite that same file. I want one log per account. The first account keeps "received.log", so logs already on disk stay valid and nothing has to be migrated. Other accounts get "received-<key>.log". I also need a way to list every log in the data folder, so recovery can merge the lines of all of them before cutting an interrupted append, and deletion can forget a record in each log. Any one of them might have stored that record.

The new fetched-record file compares its stored record digests against records, and it has to handle both the old 64-digit form and the current 40-digit form. So I'm moving the size dispatch out of holds() into a public recordDigestLike() that both places can share. For tests, I want to pin down the file names for the first and later accounts. I also want to check that the listing picks up only the matching files, in name order. Finally, recovery should cut correctly when the lines are spread across two logs.